Showing a message of several megabytes, especially one long line, stalls the program for seconds and uses gigabytes of memory before its window appears. Sizing the window measures the whole text even though, past a certain width, the message plainly needs the big scrolling window. The same huge message is also copied again in full when its message line is written. Such a message should be sized and written about as fast as a short one. Every message must still get exactly the same window height, big flag and line count as before whenever the count is within the fitted range.

Today `SizeMessage` asks the measurer for the full width of the text. `FontMeasurer::WidthTwips` splits it with `LabelLines` into a list of line copies and runs `horizontalAdvance` over each line whole. The line count is then breaks plus width divided by `mwidth` plus one. Whatever that count is, the code builds a list of that many "X" strings, joins them and measures their height, and only after that decides which branch uses the result. For a 20 MB line the width is enormous, so the count is huge. We lay out megabytes of text, then build and measure a list of millions of strings. Nearly always the answer is simply `mheith2` and big. The `static_cast<int>` of the rounded width can also overflow.

The window needs the exact count only while it does not exceed `cbov2`. Once the width reaches (cbov2 − breaks) × lineWidth, the count is at least cbov2 + 1 and the message is big whatever the rest is. That enough is a whole multiple of lineWidth. So any width at or beyond it still rounds to at least enough and gives the same branch. I clamp cbov2 − breaks at zero. When the breaks alone pass cbov2, enough is zero and the first measurement settles it.

I will add a bounded width call, `WidthTwipsUpTo(text, enough)`, to `TextMeasurer`. Its default just returns `WidthTwips`, so other measurers and test doubles keep working. `FontMeasurer` overrides it. It walks the lines as string views instead of copies, chopping a trailing '\r'; I still need to check that this splits exactly as `LabelLines` does. It stops as soon as the widest line reaches the bound. Within a line it measures a prefix of 4096 characters, then doubles it, until the prefix is wide enough or the whole line has been measured. The work stays near what the answer needs without guessing a character count from the font. With an infinite bound it measures everything, so `WidthTwips` can just call it and keep its meaning.

In `SizeMessage` I clamp the width to INT_MAX and compute the line count in 64 bits before clamping. The "X" height measurement moves into the only branch that uses it, between `cbov` and `cbov2`, where the count is small. `MessageSize::lines` then means "some number beyond cbov2" when the message is big. That deserves a comment on the field, and any caller that reads `lines` for a big message needs a look.

`MessageLineBytes` joins all fields into one string before encoding, which is one more full copy of a huge message. I will encode field by field and append the separators between them. This gives identical bytes as long as `EncodeText` encodes each part independently of its neighbours, which I should confirm for the codepages it supports.

The test should compare the bounded sizing against a measurer that always measures whole, over short text, wide text at several multiples, many short lines, a wide line between short ones, and several wide lines. Height and big must match everywhere, and lines must match whenever the message is not big. It should also size a roughly 21 MB single line well under a second and expect big, the big height and more than eight lines. The existing line-message tests pin the bytes of the line.